The Special Character window and its sibling markup dialogs (Metatags, Footnotes, All Targets, Table Wizard, body tag) depend on the whole main frame. That makes them hard to test alone and ties them to frame internals. They should need only the active document, which they insert into.

Today frmSpecChar takes a frmMain reference and uses it in three ways. It is the Qt parent of the tool window. In chosen() it inserts through m_frame.EinfuegenOne(entity). In done() it reaches into m_frame.activeForm() to put the focus back on the editor. So the dialog's source pulls in the frame, the document form, htmtext and QMdiSubWindow just to insert a string and move focus. I want it to depend only on a narrow DocumentInsertion interface. That interface supplies the owner for the dialog, inserting text with the user's tag case, and focusing the editor. The other markup dialogs get the same switch so they all share one seam.

One case needs care: no document may be active when done() runs. The focus call should probably handle that inside the interface rather than in the dialog. That way the old null check on activeForm() is not lost. A test can then hand the dialog a fake DocumentInsertion. It should pin down that choosing a row inserts exactly the text after the tab, in the user's tag case, and that closing the window focuses the editor.